The unit test file checks how a wizard's wait status is turned into outcome text, the host's exit status and a short description. It builds kernel-style wait statuses by hand to do this. Those checks no longer belong in this file. They should go, leaving the file with its remaining tests on run files, and the file should still build and pass.

This file opens with two RunOutcome tests. They use small helpers, Exited and Killed, to build wait statuses by hand. They check that OutcomeText maps exit statuses 0 to 3 to their own messages, and that 4, 255 and signals like SIGSEGV and SIGKILL map to "the wizard ended abnormally". They also check that HostExitStatus passes the exit status through and turns SIGKILL into 137, and that DescribeWaitStatus renders "exit status 2" and "signal 15". The sys/wait.h include exists only for this encoding. I am removing the two tests, the Exited and Killed helpers, and the include together so nothing is left unused. The Paths helper and the RunFile tests after it stay as they are.

The integration file sheds some tests at the same time. One checks that a run without messages still reports the outcome. One checks the error when the wizard is not on the search path. One checks that --help goes to standard output. So the outcome reporting and its exit-status mapping are probably being reworked or dropped elsewhere, and I still need to look at where OutcomeText and its siblings end up. I cannot just keep these tests and adjust their expectations, because I cannot be sure those functions still exist in this form. The remaining tests need no new assertions. What matters is that the file compiles without the wait-status include and that the RunFile path tests still pass.